Every section-frame test file (foreign income, business, the 30 % and 35 % sub-frames and others) carries its own copy of the same small widget helpers: finding a line edit by object name, clicking a named button, typing into a field. The copies drift in name and shape, which makes them tedious to maintain. Each file also includes a test host whose header is named after "other income", even though the sections it serves are unrelated. I want these frame tests to share one host and one set of widget helpers, so that a new section test needs none of this boilerplate.

Today the foreign-currency test defines `field`, `dateField`, `autoBox` and `press` in its anonymous namespace. It types with `typeInto(field(...), ...)` and reads values with `field(...)->text()`. Answers are queued through `host.answers.answer(...)`, wrapped in `Answer::pick` or `Answer::check`. The host is `TestHost` from the other-income test host header, and it counts section changes in `notifications`. The business, thirty-percent and thirty-five-percent tests repeat the same helpers. In the thirty-percent test the click helper is even called `click`, not `press`, so the copies have already drifted apart.

The root problem is that the host and the helpers sit in a header named after one section, and each test fills the gaps locally. My plan is a shared frame test host header. It holds a `FrameTestHost` with `changes` in place of `notifications`. It also holds a small set of free helpers: `type(parent, name, text)`, `click(parent, name)`, `text(parent, name)` and a typed `child<T>(parent, name)` lookup. The scripted answers get clearer names. `answerDialog` takes a dialog script, `answerCheck` takes the check-error choice directly, `pick` is a free function, and `titles` becomes `dialogTitles`, since it records dialog titles. The script type moves to `ScriptedInteraction::DialogScript`. That matches `host.interaction()`, which the dialogs already receive.

One alternative is to keep `field` and `press` and just move them into the shared header. But `field` returns a `QLineEdit*` and callers then call `->text()` or `typeInto` on it, so there are two steps at every call site. A `text` helper covers the common read. A generic `child<QLineEdit>` covers the rarer `isEnabled`/`isHidden` checks, and it works for other widget types too. I keep `dateField` and `autoBox` local for now, because only this file uses date edits and the auto-exchange checkbox.

There are edge cases to watch. The `pnl…` result panels are looked up as line edits today, so `text` has to handle whatever widget class those really are. Otherwise the checks on empty panels after deleting the last row would quietly break. In `sourceWithoutCountry`, new answers are queued from inside a running dialog script: a check answer and a country pick, before the first OK press. The shared `answerCheck`/`answerDialog` must keep the single queue order, so that the check prompt and the picker consume them in turn. `host.answers.finished()`, `unexpected` and `checkMessages` stay as they are and keep their meaning.

The other-income header probably pulled in the currency and activity directory types indirectly. Once it is gone, this file needs `directories/CurrencyDirectory.h` for `currencyDirectory` and `smallDirectory()`. The business test needs the activity directory header, and the thirty-five-percent test needs the list picker header. Widget includes such as QLineEdit, QPushButton and QTest can come out of files that no longer use them directly. Every other user of the old header also has to move over, and whether anything still includes it needs a look before it is retired.

The tests themselves should keep asserting the same things: converted rouble sums such as 30787 and 3063,81, rates by date, deductions following income, the check messages with their dialog titles, and the exact change counts (0 for a fresh or reloaded section, 2 after two deletes). Those values, and the counter's new name, are what prove the shared host behaves just like the old one.